In the model chooser, a single click on an entry immediately takes that candidate and closes the window. A stray click therefore commits the wrong manufacturer, model or ROM version. A click should only select. A double-click, OK or Enter should commit the choice. The window should also open away from the mouse pointer, so the click that opened it cannot land on an entry.

Today the chooser wires each entry's click to Clicked, which asks the clicked candidate for its model and then accepts. Taking a choice on a single click is the problem. The dialog already overrides showEvent, so adding placement there fits. I want the same behaviour as the report, program and action selectors, which now share helpers: WdgTakeOnDoubleClick for the list, WdgTakeSelected for OK and WdgPlaceAwayFromPointer after QDialog::showEvent. Reusing these keeps the dialogs consistent and avoids hand-rolling item-click lambdas again. Clicked(QListWidgetItem*) becomes Take(QListWidgetItem&). The null check moves into the helper that fetches the selection, so OK with nothing selected does nothing.

The .cpp still needs a look. Whatever the existing showEvent does must still run alongside the pointer placement, and the OK button must be the default so Enter commits. A test should pin down three things. A single click neither accepts nor calls the candidate. A double-click or OK on a selected entry does. OK with no selection leaves the dialog open.